The player's keyboard controls and stop handling only build on POSIX systems. The header pulls in termios and signal headers, and the main program calls isatty directly, so the tool cannot build or run on Windows. It should build and behave the same on Windows: keys arrive at once without echo, Ctrl-C or a termination request stops playback cleanly, settings are restored afterwards, and the status line is redrawn only on a real terminal.

Today Controls keeps an optional termios and two struct sigaction members. That forces termios.h and signal.h into every file that includes the header, and Windows has no termios.h and no struct sigaction. The main program also includes unistd.h only so it can call isatty(STDOUT_FILENO) when it builds StatusLine. I could put #ifdef branches around the members, but then every includer would see the platform types and the header would carry two layouts. Instead I'll hide the saved state behind a forward-declared Saved struct held in a unique_ptr, with memory included in place of optional, and put the platform code in ControlsPosix.cpp and ControlsWindows.cpp. Because of the unique_ptr to an incomplete type, the destructor has to be defined in those .cpp files where Saved is complete. I still need to check how the current destructor is declared and defined.

For the terminal check, I'll add outputCanRedraw() beside commandForKey. The main program can then drop unistd.h and pass that result to StatusLine. A test should pin down that commandForKey's mapping stays the same on both platforms, and that restoring still happens when playing ends by an exception.